The test fixtures that drive a calculation run pass the raw recording dialogs object straight to Evaluator and StartUp/CalculationRun. The run code now expects its dialogs to reach it through the run-level dialogs layer. Update the fixtures so the tests exercise the same path production uses, and keep them compiling.

This fixture resets state, sets the command line, and builds an Evaluator with an en-US locale and the fixture's `dialogs` member. It then runs StartUp::Main with a HostConnection whose attach lambda counts attempts, throws OrvantaError(429) in one case, and otherwise returns a Proxy over the host. The same `dialogs` object goes straight to StartUp as well. Evaluator, StartUp and CalculationRun now take a RunDialogs wrapper instead. It is constructed from the underlying dialogs and should be shared by both the evaluator and the run. So I build one local `RunDialogs runDialogs(dialogs)` per run and hand that single instance to both.

I don't keep a member, because each call already creates a fresh evaluator and the wrapper should live exactly as long as the run. The same edit is needed in the SQLite-host fixture and the CalculationRun fixture. Those also need the RunDialogs.h include; this file probably gets it transitively, but that still needs a look. The tests should keep asserting on what the recording `dialogs` captured. This confirms that the wrapper forwards every prompt, including the error path when attach throws.